Two benchmark programs, the print one and the zoom-memory one, each carry their own copy of the same code. One copy zooms the shown tab in until it reaches a target zoom, and the other steps page by page until each page shows sharp. The copies can drift apart, which would make the two benchmarks measure different things. The benchmark driver should offer both steps once, so every benchmark zooms and pages the same way.

Today each benchmark's main does its own zooming. It clicks the window's ZoomInButton until the PageScroller's zoomFactor reaches 3, waits for each animation to end, then waits until the tab's appliedZoom equals requestedZoom and the visible pages are at their wanted level. Paging is also local: it clicks NextPageButton and waits until the animation has stopped, currentPage has grown, the pages are at their wanted level, and the page view's render pump is idle. The zoom benchmark reaches the buttons through a local lambda built on findChild; the print benchmark uses a similar button helper.

I'll move both routines into the window driver next to VisiblePagesAtWantedLevel. They take the MainWindow and, for zoom, a target zoom, and they end the run through Fail on timeout just as the inline code did. I'll keep the loop conditions that bound the stepping, such as pageCount or travel distance, in each caller. The two benchmarks stop at different places, so one shared helper should not decide that. The driver then needs the PageScroller and QAbstractButton includes, and the zoom benchmark can drop its QAbstractButton include. The print benchmark's button helper and the scroller binding both probably become unused, and that still needs a check. A run of both benchmarks should show the same zoom, page counts and failure messages as before.